In Firefox on PulseAudio (seen with Firefox ESR 153), the page can freeze for good while audio is playing, because our timing estimate for when a queued buffer is heard reads the audio context's output latency. That must stop hanging the page. Other browsers should keep their latency-accurate timing.

Today buffer_heard_in_us takes the later of the context's current time plus SDL's buffering delay and SDL.audio.nextPlayTime. It then adds context.baseLatency and context.outputLatency, each defaulting to 0 if missing, and returns the gap from now in microseconds. The trouble is the outputLatency read in Gecko. It queries the sound server while holding the audio graph's lock. If the server is waiting on that graph's next buffer at that moment, the read never returns, and the page's only thread is stuck.

A try/catch or a timeout cannot help, since the call blocks rather than throws. Caching the value just moves the risky read elsewhere. So I skip outputLatency whenever navigator.userAgent contains " Gecko/" and treat it as 0. Feature detection can't tell a hanging getter from a working one. The trailing slash keeps "like Gecko" strings in Chrome and Safari from matching. baseLatency stays. The cost is that in Firefox the picture runs ahead of the sound by the output latency, and the comment should say so. A test should check that a Gecko user-agent string never touches outputLatency, and that other browsers still include it.